A long run of tag replacement steps is slow on big documents. Each replacement is applied separately, and each one scans the whole text again, so the time grows with the number of replacements multiplied by the text size. When a run of replacements can safely be applied together, it should take one pass over the text. The resulting text must be exactly what applying them one after another would give. Fault injection must still fail steps one at a time. Redoing the sequence from an earlier step must still work.

Today `Sequence::RunTagSlot` handles every tag slot on its own. It asks the `TagCandidateFinder` to mark which entries might occur, but only if `candidatesKnown_` is false. It then applies that slot's entry against the current text. A plan with many consecutive `TagReplacement` slots therefore repeats the same full-text work many times. The candidate search that is meant to skip absent entries also has to look for every one of those entries.

The engine now has `ReplaceTagsTogether` and `TagPairsGoTogether`. Given a list of `TagPair`s, `ReplaceTagsTogether` applies them in order in one sweep, and its result matches `ProcessTag` called once per pair. It returns one of three answers: no answer when it does not serve the group, false when nothing changed, and true with the new text in `out`. I use it from the sequence. On entering a replacement slot, `ReplaceGroup` collects the run of replacement slots from `current_` up to the first slot of another kind. It calls the engine with `w.spare` as the output. If the text changed, it swaps the new text in and invalidates the candidates. It then marks those entries as found and records `groupEnd_`. Later slots in the run then return at once while `current_ < groupEnd_`. I group by plan order rather than by what the finder reports, because the engine's guarantee is about applying pairs in sequence. Any slot of another kind ends the run.

Fallbacks matter. If `faultHook_` is set, I do not group, because the hook fails slots one by one and has to see each of them. If the engine throws, or answers that it does not serve the group, the text is left as it was. The slots then run one by one and report their own failures, so behaviour is no worse than today. When the sweep changes nothing, the candidates still describe the text, so I keep `candidatesKnown_` as it is.

The finder setup also has to change. When `found_` is rebuilt, a run that `TagPairsGoTogether` accepts never needs a search for its entries, so I mark those entries as found up front. This cuts the finder's work. It relies on the engine's statement that acceptance depends only on the pairs and the code page, so the check made at setup agrees with the one made at run time. `ForgetCandidates(first)` must also lower `groupEnd_` to `first`. Otherwise, redoing the text from an earlier slot would skip slots that belonged to a group from an earlier run of the sequence.

The engine tests already compare a sweep with one-by-one processing on random documents, and check which pairs are declined. At the sequence level I still need to cover three things. The output of a plan with a replacement run should equal the output with grouping disabled. A fault hook should still see each slot. A redo from inside a group, through `ForgetCandidates`, should rerun the remaining slots instead of skipping them.